The rule that decides whether a finished UTF-8 sequence is accepted or turned into U+FFFD is private to the decoder's source file. It replaces overlong forms, surrogate halves and values past U+10FFFF. A byte-at-a-time reader, such as a terminal emulation that gets its input one byte at a time, cannot reuse that rule. It would have to copy it and risk drifting from Utf8Decoder. The UNICODE class should offer this check, and a one-byte stepping form, so that every reader finishes sequences exactly the way the decoder does.

Today the decoder's source file holds a file-local inline Utf8Finish in an anonymous namespace. It takes the accumulated value and the sequence length and looks up a minimum in kMinimum, which is {0, 0, 0x80, 0x800, 0x10000}. It returns UNICODE_REPLACEMENT when the value is below that minimum, falls in 0xD800–0xDFFF, or exceeds 0x10FFFF. Utf8Decoder calls it in three places: the fast three-byte path, the fast four-byte path, and the stateful path that closes a sequence when st.Remaining reaches zero. Because the helper is anonymous, nothing outside this file can reach it.

I'm moving the check into the UNICODE class header as a static member with the same body and the same table. Alongside it I'm adding a static Utf8Step that takes one byte and a UNICODE_UTF8STATE and finishes a character through that same Utf8Finish. Utf8Step handles only the well-formed steps. It returns -1 and leaves the state unchanged for anything that needs Utf8Decoder's full recovery. Keeping both in the header lets a streaming caller inline them. It also leaves one definition of the overlong, surrogate and range rule instead of two. I considered keeping the local copy and adding a second one in the header, but two copies are exactly what could drift apart.

In this file I delete the anonymous-namespace definition and qualify the three call sites as UNICODE::Utf8Finish. I qualify them explicitly because these calls sit inside the member Utf8Decoder, and that makes it plain which function is meant. Decoding behaviour should stay identical. The stale doc comment above the deleted function probably needs removing or moving too. Tests should check that a C0 80 sequence, an encoded surrogate and a value beyond U+10FFFF still decode to U+FFFD. They should also check that feeding bytes one at a time through Utf8Step gives the same characters as Utf8Decoder for well-formed input, and that it returns -1 with the state untouched for a stray continuation byte.